Accounts whose mail provider wants sign-in through an access token, and no longer takes a plain password, cannot be checked over POP3. The POP3 client only knows the password login, so those mailboxes fail, or can't be set up at all. A POP3 account that signs in should log in with its access token, using XOAUTH2 or OAUTHBEARER as the server advertises. The token should only ever go over a TLS connection. When the server rejects the token, the check should report the server's reason and let the caller fetch a fresh token and retry.

Today, after the greeting and any StartTls, DoConnect always calls Login(attempts), which is the password path. The session now carries an AccessToken that SetLogin fills in, and the check cycle retries once on ETokenRefused. So POP3 needs its own token login that DoConnect picks whenever AccessToken is not empty. The rest of the connect stays as it is: loggedIn, then STAT. IMAP reads its mechanisms from its capabilities. POP3 has no such list until I ask, so I send CAPA and, on a positive reply, read the multi-line reply and take the words after SASL through CapabilityArguments. If CAPA fails I leave the mechanism list empty, and the login then ends with ERefusal(kNoTokenLoginText).

I prefer XOAUTH2 and fall back to OAUTHBEARER only when SASL names that one alone, the same order as the IMAP side. I send the initial response on the AUTH line, which avoids a separate challenge round, and I call RequireTlsForToken first so the token never goes out in clear. A positive reply means done. A refusal can come back as a "+" challenge. In that case I strip the "+", the trailing CR/LF and any leading spaces, pass the rest to OauthErrorReason, and answer with an empty line so the server sends its -ERR. I then throw ETokenRefused with that reason. A plain -ERR with no challenge gets the standard wrong-credentials text. Throwing ETokenRefused, and not ERefusal, matters because the cycle catches only ETokenRefused to get one fresh token.

Tests should cover these cases: a CAPA whose SASL line names XOAUTH2 sends AUTH XOAUTH2 with the encoded response, and one naming only OAUTHBEARER uses that. No SASL mechanisms means an ERefusal before any AUTH. A "+" error challenge gets an empty reply and an ETokenRefused carrying the parsed reason. A plain connection with a token fails before CAPA, and an empty token still goes down the password path.